Today the history list shows gate times (entry and exit) only in each row's tooltip, so you have to hover to see when you rode. The list should show them in a column of its own that can be sorted. The export and the claim form should carry them as well.

Right now setGateTimes is inline in the header and only stores gateTimes_. That was enough while tooltips were the only reader, because a tooltip is asked for when it shows. Once a time column reads the same data, storing it is no longer enough. Views hold on to the column's texts, so setGateTimes has to move into the source file and emit dataChanged over TimeColumn for the DisplayRole, and only when rows exist. The dialog, the export and the claim form probably also need to read the times back, so I'm adding a const gateTimes() accessor.

Sorting by the display text would go wrong. "入 09:02", "出 19:05" and "07:58–08:31" have different prefixes, so comparing them as strings doesn't follow the clock. Instead I'm adding gateMinuteOfDay(serial). It uses the entry tap when that time is known and falls back to the exit tap otherwise, and it returns -1 when no times are known, so those rows sort first in ascending order. Tests should check the column count, the heading, that dataChanged fires once over the full row range, the cell texts for each case (both taps, entry only, exit only, and none), and the sort order.